Loading the Oracle table list fails if another session drops a table between the initial count of user tables and the read of their names. In that case the list should simply come back shorter, holding the tables that still exist, instead of failing the whole load.

Today LoadOracleTables opens "SELECT table_name FROM user_tables", takes recordCount() and loops exactly that many times, reading field(0) and calling moveNext(). The count is taken before the rows are read, so if a table is dropped in between, the recordset runs out early. The loop then reads a field at eof, which fails the load. The fix I want is to also stop when tables->eof() is true, keeping count as an upper bound. I could drop the count and loop on eof alone. But keeping both conditions changes the least, and if the count comes out lower than the rows, the loop still stops at it as it does today.

The test uses the fake connection with a table of two rows ("DEPT", "EMP") whose reportedCount is 3, as if one table was counted and then dropped. It checks that the SortedTableList ends up holding exactly those two names and that nothing is thrown. The test file needs the SortedTableList header added.